Several recently touched sources, including this Wayland clipboard test, are not laid out the way the project's formatter would lay them out. Some lines are broken earlier than needed, and one include sits out of the formatter's order. As a result, running the formatter over these files produces unrelated churn, and any later real edit to them carries noise. The goal is to bring the test file and the clipboard reader sources it exercises into the formatter's canonical shape, with no change in behaviour.

The test's helper that starts wl-copy, and the body of HungOwnerNeitherFreezesThePasteNorChangesThePicture, contain hand-wrapped statements. The wl-copy argument list is split across two lines. Each progress-window assertion has its `<< "no progress window"` message on a separate line. The waitUntil call that watches for the progress window to close has its timeout on a line of its own. These statements probably fit the project's column limit on fewer lines, or the formatter prefers a different break point, so reformatting would rewrap them. The same holds for the paste command's runLongWork call, the X selection reader's xcb calls and takeIncremental declaration, and the Wayland offer reader's registry binds and listener lambda. The Wayland reader also lists the qpa include after the standard headers, where the formatter's include sorting would put it earlier.

I'd rather run the formatter over these files than rewrap them by hand. That way the result is exactly what a later run reproduces and stays stable. Hand-tuning would risk drifting from the formatter again. A few results look slightly odd, such as the empty lambda body in the data-device listener being split across two lines, but I accept them so the files stay formatter-clean.

Nothing semantic changes. The strings, the timeouts (3000, 8000, 1000, 6000, 10000), the assertion kinds and the call arguments all stay the same. Reordering the qpa include ahead of the Qt headers should not affect compilation, though it is worth a build to be sure. No new test is needed. The existing clipboard tests should pass as before, and a formatter check over these files should report no differences.